Shipping passages currently needs the site's database role to hold rights on the chain's tables. It inserts and updates day marks, writes day offsets and set-aside rows, creates a temporary table and copies into it, asks for month partitions, and inserts into the passages table under row-level security. We want a site role that holds no right on any table: it cannot read, write or lock any of them, not even its own rows. A batch of passages, with its marks, day offsets and set-aside rows, should reach the database in one call to the chain. Readers still see every site's rows.

Today `readDay` writes each passage as a line of COPY text into `p.data`, one field per column, in the order of the `kColumns` table. It also collects into `batch.months` the month of each row's UTC instant. `send` joins the pieces' text and calls `ensureMonths`. Inside `inBatch` it then writes the day offsets through `sendDayOffsets`, inserts and moves the rows in `ovimetra.passage_marks`, and throws `MarkMoved` when the moved count differs from the number of pieces. It creates `passages_batch_vN` as a temp table, COPYs into it, inserts from there into `ovimetra.passages`, and finally calls `insertSetAside`. Every one of those statements needs a table right on the site's role, plus the temp-table detour, because COPY cannot go through row-level security.

I want all of that to become one call to `ship_passages` through `callBatch`. The chain's function then owns the marks, the offsets, the set-aside rows and probably the partitions. The role only needs to be able to call it. This removes `ensureMonths`, the month bookkeeping in `readDay`, and `monthsAsked_`, which `disconnect` no longer clears. The site string goes away too. The parameter numbering starts at $2 and leaves the first ones to `callBatch`, which probably binds the site itself.

A function takes arrays, not a COPY stream. So each piece keeps one `pg::ArrayText` per passage column in `p.columns`, filled in the same order the function's signature expects: controller, door, event time, the two counts, direction, the two halls, day, seq, local wall time, and offset in minutes. The two stamps are built into a scratch string that is cleared between uses.

In `send`, each piece's array text comes back as "{...}". I strip the braces and join the pieces with commas, then wrap each joined column in braces again as its parameter. A piece with no records must be skipped in that join, or its empty body would leave a stray comma. If every piece is empty, each column becomes "{}", an empty array, which is what a marks-only batch should send. When a piece's rows are set aside after a failure, `p.columns` has to be reset to an empty array set, just as `p.data` was cleared before. The days whose first rows ship (`markBefore == 0`) are still gathered per batch. `sendDayOffsets` becomes `dayOffsets`, which fills the offset arrays without running anything. The set-aside rows go in as arrays from `asideArrays`, and the zone name and the newest instant (through `newestParam`) go in as plain parameters. The casts in the call string must line up with each array's type, for example smallint for the offsets and timestamp, not timestamptz, for the local time.

The `MarkMoved` check used to live here. Now the function has to detect a mark that moved and report it in a way the existing catch path still recognises as that case, with the day named. That needs a look on the database side. The same other-file work covers the minutes and damaged-day paths moving to their own functions, the schema granting execute and dropping table rights, and `connect` not mistaking a connection cut after a timed-out batch for a slow link.

A test should pin down that a site's role, after shipping, reads, writes and locks no table, yet its passages arrive: five rows for the sample. It should also cover a concurrent mark move being refused, a batch mixing empty and non-empty pieces, a day's first rows bringing its offsets, and a rejected piece landing in the set-aside rows while the rest still ships.